When the desktop window closes, the host ends the session from inside a pending call, not at a clean quit point. The recording format has no way to say so. A recording made this way cannot state where and in which call the session stopped, and replays and checks cannot tell such an ending apart from a damaged or cut-off file. Recordings should mark that the session ended inside a particular call. The reader should reject any call that follows that mark. The short test session should end the way the desktop does, so this path is exercised.

Today the stream holds calls, checkpoints and the end-of-session item. Nothing records that the host cut the session short while a call was in flight. The `shortSession` helper in the record/replay tests ends with `quit()`, so the tests never touch the window-close path at all. I'm adding a stream item of kind `interrupted` that carries the op and, when `hostOpHasArgument` says so, the argument of the call that was cut off. The writer emits it through `RecordingWriter::interrupted`. I chose a separate item over a flag on the last call because a call item can be run-length repeated, and the ended call is not a completed call that a replay should feed back.

Reading has to enforce ordering. `validateChunk` gets an `interrupted` flag, passed by reference, that `RecordingReader::read` carries across chunks the same way it carries `previousTick`. Any call after the mark throws "a call after the session ended". Checkpoints after the mark are still allowed, and so is the end item. An unknown op byte in the new item is reported as a `RecordingError`.

For the tests, `shortSession` now waits for a menu poll and then calls `endScenario()`. The session still has to play through and still has to produce a recording. In `DamagedFilesAndDivergenceAreReported` I count `interrupted` items and expect exactly one. The rewrite helper that rebuilds the stream item by item must copy the interrupted item through the writer. Otherwise the rewritten files would silently drop the ending, and the divergence checks would be comparing against a different session.